The fleet overview, opened from the editor with Ctrl+L, only lists the models in the folder. To change one value, such as a model's mass, I have to open that model in the editor. I want to double-click a value in the overview, type a new one and press Enter. That should write the value into that model's file while the overview stays open and the editor keeps its current model. Ctrl+Z should take the edit back, and a history list in the overview should show each step and whether it has been undone.

Today the overview's table model has no editability: `FleetTableModel` declares no `flags` override, so every cell is read-only. `CFleetDlg` has no undo or redo actions and no list of past steps. The shared `FleetView` interface can only ask yes/no questions and has no hooks for opening an in-place editor, moving the current cell or reporting history. I am extending that interface with a multi-answer `Ask`, a hook to open the editor on a cell, one to make a cell current, and one for the history lines. The Qt dialog then implements them. The controller keeps the edit and undo logic, so both front-ends behave the same.

On the Qt side, a styled item delegate provides a line edit aligned like its column. It hands the text to the controller only after the editor has closed, never from inside the editor's own focus handling, because a commit may ask a question. A modal box opened from a focus-out would be fragile. Undo can run as background work, so the controller reports `Busy()` for a while. `reject` also has to stop a running undo before the dialog closes, just as it already stops reading a reference.

The end-to-end test belongs in the editor dialog tests, since the path starts from the editor's Ctrl+L. The test opens a.zrb and waits for three rows, because rows arrive on a timer. It also waits until the mass column on the c.zrb row reports `Qt::ItemIsEditable`. It clicks and then double-clicks the cell, finds the `QLineEdit` as the cell's index widget, replaces its text with 4321 and presses Return. It polls until c.zrb's bytes change and checks that they contain the mass line formatted as ".mass\t\t\t\t\t4321.00\r\n". It checks that the overview is still visible after Enter, so committing opens no model.

Ctrl+Z on the table must leave the controller busy, and once it settles the file must match its original bytes exactly. The history list must read "1. (undone) mass = 4321 on c.zrb", and the editor's current file must still be a.zrb. The test puts its checks in an immediately invoked lambda, so a failed `QVERIFY` still reaches `done(QDialog::Rejected)`. Otherwise a failure would leave the modal dialog open and hang the test.